The limits used when reading stored layout effects from the settings file do not match what the watermark render accepts. The relative size can go down to 0.1, and the tile gap and shadow offset are capped at ±500, while the render takes other ranges. Stored effects should be clamped to exactly the ranges the render uses, so that what is saved and shown matches what gets drawn.

Right now `EffectLimits` hard-codes its own numbers: relative size from 0.1 to 100, tile gap from 0 to 500, shadow offset from -500 to 500, and shadow blur from 0 to 50. These are a separate copy of the render's limits, and they have drifted. The tests show what that means: a tile gap of 9999 is clamped to 500, where the render allows 1000. A shadow offset of ±100000 stops at ±500, where the render goes to ±10000. A relative size of -3 lands on 0.1, below the render's floor of 1.

I could just type in the new literals, but that only sets up the next drift. Instead I'll include the drop-shadow and tiled-mark headers and point the limits at `kLargestTileGap`, `kFurthestShadow` and `kLargestShadowBlur`. The offset is symmetric, so its minimum is the negated constant. The relative-size minimum has no render constant here, so I set it to 1.0 directly. `RelativeSizeStart` at 10 still falls inside the new range.

I still need to check where else `EffectLimits` is used, probably in editor spin boxes, so that they pick up the wider ranges. The "too large" and "too small" test rows should pin the new clamped values, with the blur of 51 still coming back as 50.